The mpv-backed player can't be trusted with files whose names aren't clean UTF-8, such as a name written in Latin-1 on another system. When the path is passed to mpv and mpv reports the path back, the bytes can change, so the player may open the wrong thing or report a source that no longer points at the file on disk. Any file the library lists should open and report its exact name. A test should cover a range of odd names.

Today MpvPlayer sends paths to mpv with QFile::encodeName. It reads "path" and playlist filenames back through stringProperty, which decodes them with QString::fromUtf8. For bytes that aren't valid UTF-8, that decode is lossy. So sourceURL and playlistFilename can end up holding a string that no longer encodes to the bytes on disk. I want one round-trip convention used everywhere a name crosses between QString and bytes. A shared platform/filenames.h helper, fileNameBytes and fileNameFromBytes, is probably the place, since the filesystem code and the MPRIS service need the same conversion. In MpvPlayer I add bytesProperty, which returns the raw mpv string. stringProperty stays as a UTF-8 wrapper for text properties. readLoadedMedia and playlistFilename decode through fileNameFromBytes. Every loadfile command (setURL, appendItem, and the restart in play) encodes through fileNameBytes.

For the test, I add opensAnyFileName to the MpvPlayer test. It is driven by the shared odd-name rows from support/oddnames.h, and each row supplies a raw byte stem. The test copies tagged.mp3 to dir/stem.mp3 and calls setURL with fileNameFromBytes of that path. It then waits for exactly one MediaChange and checks there are no Error signals. It checks that fileNameBytes of the reported sourceURL equals the original bytes. Finally it checks the "Test Title" tag, which proves mpv really opened the file rather than just echoing a name back.